When the rename dialog opens, the cursor lands in the name field but nothing is selected. To rename a file, the user has to clear the old name by hand first. The name part should come up selected, so that typing right away replaces it. This is how rename normally behaves, and it saves steps.

At present, tableView_cellForRowAtIndexPath builds the name field, stores its text in name_, and calls becomeFirstResponder on it. Nothing selects the text, so the caret just sits in the existing name. The controller already acts as the text field delegate for textFieldShouldReturn. The natural place for this is the delegate's textFieldDidBeginEditing, where the field is actually focused. Selecting inside the cell factory is riskier: cells can be rebuilt, and selecting before focus may not stick. On the first editing start for nameField_, I'll call selectAll on its underlying QLineEdit. The selection covers only the name part, because the extension has its own field, extField_.

The edge case is focus coming back. If the user tabs to the extension and returns, selecting all again would throw away a partial edit. So a nameSelected_ flag makes this happen once per controller. Events from extField_ are ignored. A test should check three things: the name text is fully selected when the dialog opens, it is not reselected after focus leaves and returns, and focusing the extension field leaves its text unselected.